When the X server goes away while the game is running, the next write to the display connection raises SIGPIPE. Its default action ends the program at once, before the save that should follow the broken connection, so the player's progress is lost. A write into a connection whose other end is gone should fail instead. The code that made the write can then end the program its own way, which saves. The programs the game starts, such as the mail transport, must still get the normal SIGPIPE behaviour. Once the end-signal handling is torn down, SIGPIPE's earlier action should be back.

The end-signal handling today covers SIGTERM, SIGHUP and SIGINT. Its constructor installs a handler that notes the signal and writes a byte into a socket pair, and a QSocketNotifier calls back in the event loop. SIGPIPE is not touched, so it keeps its default action. When the X server dies, the display library's next write into its connection raises SIGPIPE and the kernel ends the process. The library's own broken-connection path, which leads to the save, never runs.

The obvious fix is to set SIGPIPE to SIG_IGN, but an ignored disposition survives exec. The mail transport the game launches would then inherit it and could behave badly on its own broken pipes. A caught signal is reset to its default on exec, so I install a handler that does nothing. The write still fails with EPIPE, and children start clean. I set this up in the EndSignals constructor before the socketpair attempt. That way SIGPIPE is made harmless even when the pair can't be created and the three end signals keep their own actions. The old action goes into a new previousPipe_ member. The destructor restores it first, before the early return taken when there is no notifier_. SIGPIPE must not set the "arrived" flag or call the callback, because it is not an end request. The header comment and the destructor's comment need to mention SIGPIPE.

The test fixture currently resets only the three ending signals to SIG_DFL and restores them afterwards. It has to cover SIGPIPE too, otherwise a binary run under a harness that ignores SIGPIPE would make the test pass for the wrong reason. I'll widen the saved array to four entries and keep a separate Touched list next to Ending.

The new test creates an EndSignals and a Unix socketpair, closes one end, and writes to the other. The write must return -1 with errno EPIPE, and the process must survive. EndSignals::Arrived() must stay false, so a broken pipe is not mistaken for an end request. After the object is destroyed, SIGPIPE's action must be SIG_DFL again, the fixture's starting state. That pins down the restore.